Element states are loaded only through the general interface-based XML element reader. A description has many states and many layers, so each layer costs an attribute lookup through the interface, a props read, and a linear search of the registered layer types by name. Loading large descriptions is slower than it needs to be. The wanted outcome is for states to read from the lighter view-based XML reader that other value objects can already use, with the same results as the present path. Repeated layer-type lookups should also get cheaper, because one type usually shows up many times in a row.

Right now TQZTElemState reads only from an IPtr<IQZTXmlElement>. ReadValue walks the children and calls ReadLayer for each element child, passing the ID of "LayerType". That ID is cached per name table in LayerTypeID, which takes the element, asks it for its NameTable, and compares that against a thread_local pointer. ReadLayer gets the class through LayerClassOf, makes the layer, and hands it to TXmlUtils::ReadProps with "LayerType" excluded. GetClass compares the type against every registered type in order and falls back to QZTDckSameName when nothing matches exactly.

The value-object base probably has a virtual ReadNode that takes a TQZTXmlElemView, since I am declaring an override in the header. I want the state to take that path. The loader can then hand it views straight away instead of wrapping every node in an interface. To do this I need a view overload of ReadLayer and of LayerClassOf, and a view-based props read. TXmlUtils::ReadViewProps needs checking: my call passes the excluded name as a pointer, and the signature has to match that.

The LayerType ID cache has to work from either side. A view exposes its table through Names(), while the element hands back an IPtr from NameTable(). I will move the caching into LayerTypeIDOf, which takes a raw IQZTXmlNameTable pointer, and keep LayerTypeID as a thin wrapper around it. The thread_local IPtr still holds the table alive, so the pointer comparison cannot match a freed table that happens to sit at a reused address. A null table still gives -1. I also have to confirm what AttrIndex(-1) returns on a view. ReadNode relies on it returning a negative number so that a missing ID just means "no LayerType here". The interface path instead falls back to a name lookup when the ID is -1. For the view's LayerClassOf, I try AttrText first to get a string_view with no allocation, and use AttrValue when that fails. A missing attribute maps to GetClass(u""), the same as the element version. The "LayerType" string moves into a function-local static so both ReadLayer overloads share a single instance.

ReadNode clears the state first. If the node itself carries LayerType, it reads the node as a single layer. Otherwise it reserves FLayers for ChildCount and reads each child whose view converts to true, which I expect means element children only. That matches the QZT_ELEMENT_NODE filter in ReadValue. The reserve might overshoot when there are text children, and that does no harm.

In GetClass, layers of one type usually come in runs, so I keep a thread_local index of the last exact match and check it before scanning the list. The exact-match order and the QZTDckSameName fallback stay as they are, and the remembered index only changes on an exact hit. kTypes must not be empty, or kTypes[tLast] is out of bounds. The registry always holds at least the default layer class, but that is worth confirming. Because the index is thread_local, threads never race over it.

Tests should load the same description through both ReadValue and ReadNode and compare the results. That covers a state that is itself a layer, a state with several child layers of mixed types, a layer with no LayerType, a type that differs only in the way QZTDckSameName tolerates, and mixed element and text children. They should also check that GetClass still returns the right class after alternating between types.